Blur32 has only a scalar path today. An AVX2 version should be used on processors that have it, and it must give bit-for-bit the same result as the existing blur. The test suite has to check that result against the reference model for every available path, not only the default one.

Right now the test compares Blur32 against model_blur. Every eighth round it also calls blur_running with a magicLimit of 0, which forces the 64-bit division path. I am replacing that integer parameter with a BlurPath selector (automatic, plain, plain_wide, avx2), so the test has to change with it. Blur32 will pass automatic, which chooses AVX2 when cpu_has_avx2() is true. That means the plain reciprocal code would no longer be exercised on most machines unless the test asks for it explicitly. I also need to move Reciprocal and reciprocal_for into the header so the AVX2 file can share them.

For each round the test will build a list of named paths and compare every one against want, putting the name into the failure message. The list always contains plain. plain_wide is added on every eighth round, as before. avx2 is added only when LUMARIX_X86 is defined and the CPU reports AVX2. Calling blur_rows_avx2 without AVX2 would fault, so the runtime check is required. One thing the test cannot catch by itself: if a large window pushes maxArea past kBlurMagicLimit, blur_running quietly switches to plain_wide, so a forced avx2 run would not really test AVX2 there.